When a board's device node appears before the system has set its owner and mode, the controller opens it query-only and remembers it as a known device. When read-write access arrives later, the rescan treats it as the same device and says nothing. The application never hears about it and never takes the board. The wanted behaviour is that a rescan finding a known, unclaimed device that was query-only but is now readable and writable reports one change, so the board is offered again. Nothing else about a known device should count as a change. The rescan tests need to cover this.

In THidDeviceController::DeviceChange, the duplicate pass checks each fresh object against devices_ with std::any_of. It asks whether a present member has the same InstanceHandle. If one does, the fresh object is discarded. That check answers only yes or no, so it cannot compare the old member with the new object. The case where the old member was opened without read-write access and the fresh one has it goes unnoticed. The platform does post a notification when access changes, but the resulting scan finds nothing new, so the change event never fires.

I am switching from any_of to find_if so I have the matching member. I set changed when the member is not Claimed(), the member lacks ReadWriteGranted(), and the fresh device has it. The fresh object is still dropped and the old member kept, so the paths list stays the same, with no removal and no arrival. I considered replacing the member with the fresh object, but that would turn it into an unplug or removal plus an arrival, which is not what happened. Limiting this to unclaimed members leaves a claimed board alone. Losing access, or having had it from the start, produces no change. The form's Enumerate must also skip a board it cannot open with read-write access; otherwise it would show the board attached without a reader.

The test is parameterised over the granted-at-plug and granted-later pairs. Only false-then-true logs exactly one "change". In every case the paths stay {"A"}. The virtual bus needs SetReadWriteGranted, which posts a change the way the platform does.